The log buffer read tests spend a separate test, with its own sandbox and buffer-size setup, on each small property. Two of them repeat the same 8192-byte setup one after the other: the one about readers keeping their own positions and losing only the oldest entries, and the one about readSome returning whole entries in order across the ring's end. I want these folded into a single test that checks both behaviours, with one setup. Every assertion should keep its coverage, and the suite should carry less repeated boilerplate, matching the consolidation happening in the other test files.

Right now EveryReaderSeesEveryEntryALappedOneLosesOnlyTheOldest and ReadSomeTakesWholeEntriesInOrderAcrossTheRingsEnd each create a Sandbox and set XKT_LOG_BUFFER_SIZE to 8192. The first one also asserts the resulting capacity. The second writes 100 numbered entries tagged "T", which wraps the ring. It then checks that readSome refuses a buffer one byte short of an entry with -EINVAL, and that reads into a buffer of three and a half entries return at most three whole entries. Finally it checks that the messages it collected are the last `entries` of the numbered sequence. I plan to move that body to the end of the first test. The comment above the test gets a line saying readSome takes whole entries in order, and the name gets the matching suffix.

The main question is whether the buffer state left by the first half can disturb the second half. The first half leaves entries and lost counts behind, and the readers first, second and fresh stay alive. I think this is fine. Each new entry takes at least 104 bytes plus kEntryHeaderSize, so 100 of them is more than 8192 bytes, and every earlier entry should be pushed out before the new reader is created. A LogReader starts from the oldest entry still present, so it should only see the "T" entries. The final check compares against stats().entries at that moment, not against a fixed count, so it holds whatever the first half left behind. I still need to confirm that no name in the first half clashes with `reader` or `raw`.

The merged body reuses the Messages `seen` from the first half and clears it instead of declaring it again. I rename `present` to `kept`, because it reads better next to the lapped-reader wording; whether it also clashes with something earlier I still need to check. The assertions stay the same as before: the -EINVAL for kEntry - 1, the upper bound of 3 * kEntry per read, every entry in order, and the expected count. The only test state that goes away is the second sandbox and the second setting of XKT_LOG_BUFFER_SIZE.